Packing a package into an output directory does not hold together as one step. The pending package gets a name that is chosen and then opened separately. It is locked only after it has been written. The checksum sidecar goes in place before the package, and the signature is computed by reading the file back from disk. If signing fails, the old package ends up next to a new checksum. The package, its checksum and its signature should be published together, and only from the bytes this build wrote. A signing failure should still publish the checksummed package and report the error.

Right now packZOL has pendingPackagePath pick a random ".P.tmpN" name and check only that lstat finds nothing there. createZOLArchive then opens that path itself: CreateTarGz opens with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. After the archive is written, the code reopens the temp by name and makes a non-blocking flock whose result it ignores. Each step reaches the file through its name, so the file that gets locked, signed or renamed may not be the file that was written. Until the lock is taken, util::RemoveStaleTemps is free to treat the pending package as a killed build's leftover.

The order of publication also leaves gaps. The old ".sig" is unlinked first, and the checksum sidecar is committed on its own. After that, SignPackage reads the temp back, and the package rename comes last. If signing fails, the function returns with the new checksum already beside the old package and the old signature gone. The comment already says that combination fails the check. So a bad key costs the user a working package and also leaves nothing usable in its place.

I want the package, checksum and signature to be one group of AtomicFiles. Each is created O_EXCL beside its target, locked before anyone can look for stale temps, and written only through its own descriptor. The group handles publication order and stale-signature removal in one place, and packZOL stops juggling RemoveTemp guards and TransientMade/TransientGone pairs by hand. createZOLArchive must take the descriptor, plus the path for messages, so CreateTarGz gets an fd overload. The path-based CreateTarGz can then wrap an AtomicFile too. Signing should work from the digest the archive writer already computed, through something like pkgfmt::SignDigest and DetachedSignatureText, instead of re-reading a path. That way the signed digest is the digest of the bytes this build wrote. I could have kept pendingPackagePath and just opened it with O_EXCL, but that still leaves the lock race and the separate sidecar ordering. AtomicFile already solves both for the checksum sidecar, so it makes sense to extend it to the whole set.

When signing fails, I'll record the error, still stage the removal of any old ".sig", and commit the package with its checksum. Then I return the signing error. An unsigned build also removes the old ".sig", since install checks it before the checksum. removeKilledBuildsLeftovers still has to run, because builds by earlier versions could leave ".P.tmpN.sig" and "..P.tmpN.tmpM" that the new AtomicFile scheme doesn't recognise. Its comment should say so. writeBuildArtifacts should create the output directory durably, so the directory entry the group later renames into is itself on disk.

Edge cases I need to handle. The AtomicFile destructor must not unlink a temp name that another file has taken in the meantime, which is why it checks Holds before unlinking. An error partway through the archive has to leave no temps and leave the previous package untouched. And a Create failure for the signature after a successful SignDigest must still be returned rather than swallowed.

Tests should cover these cases. A signed build leaves exactly the package, a checksum that matches its bytes, and a signature over that digest. A build with an unreadable key publishes the package and checksum, leaves no ".sig" (including one from an earlier signed build), and returns an error wrapped "sign package". An unsigned rebuild over a signed one removes the old ".sig". A failing archive step leaves the old package, its sidecars and no ".tmp" files in the directory. I should also check that a file planted at a temp name is never the one published.